In fullscreen, the mouse pointer stays visible over the game picture even when nobody is touching the mouse, and it sits in the middle of the play area. It should disappear after the pointer rests for a moment and come back as soon as it moves. Windowed mode should keep it visible, and so should the menu bar or an open menu.

Today MainWindow already tracks pointer movement through OnPointer, but only to reveal or hide the menu bar in fullscreen, with revealTimer_ as a single-shot delay. Nothing ever touches the cursor, so it stays drawn over the view. I want a second single-shot timer, pointerTimer_, restarted on every pointer movement while fullscreen and stopped in a window. When it fires, the view's cursor is set to Qt::BlankCursor. I change the cursor only on view_ rather than on the whole window or application, so the menu bar and popups keep a normal pointer. A public PointerShown() query lets tests check the state.

Edge cases matter. When the timer fires while the menu bar is shown or a popup is active, I restart it instead of hiding. Leaving fullscreen through changeEvent has to show the pointer again and stop the timer, otherwise a blank cursor would stay stuck over the windowed view. Tests should check these cases. In fullscreen, the pointer hides after resting. Any movement brings it back. It is never hidden while a menu is open. Leaving fullscreen restores it.